When the shop's database is being restored, the server refuses every change. A cashier who tries to charge a sale then needs a clear message: why the sale was not saved, that it is still on screen, and to charge again once the restoration ends.

In frmVentas::guarda, the result of saving a sale is switched over, and each refusal gets its own Mensajes::critico message that tells the cashier the sale is still on screen and what to do next. That covers SinTurno and a failure with m_venta->motivo(). The sale logic now tells a read-only refusal apart from other failures. It treats server error 1290 as the store being restored, which probably shows up as a new Venta::Resultado::Restaurando. That case needs its own branch here. Otherwise the cashier would see nothing useful, or a generic failure that suggests the sale is broken, when the right action is simply to wait and charge again.

I add the Restaurando case next to SinTurno. It returns false so the ticket stays open, and it uses the same "Venta no guardada" title and the same phrasing style. The payment path (avisaPago) gets a matching message, "Pago no registrado". A test should check that a 1290 refusal gives the Restaurando result and leaves nothing stored.